The QR card-information step lets a host register its own application chooser through KaloQrSetAppChooser, which bypasses the customer display. We want to drop that host hook so that, when a QR carries several applications, the choice is always made on the customer display. This leaves a single supported path for the choice.

Right now Choose first locks a process-wide ChooserHook. If a host has registered a function through SetAppChooser, which the C export KaloQrSetAppChooser wraps, Choose hands it the title and labels and clamps its answer to a valid index or -1. Only when no chooser is set does it build a ListRequest for the customer display. That hook needs its own mutex, a heap object that is never destroyed, a public typedef and an export. I am removing the whole path rather than keeping it as a fallback. With the hook gone, Choose always asks the display. Its -1 for cancel, timeout or no way to ask still maps to the cancelled result.

The work touches several places. I remove the SetAppChooser declaration and the AppChooserFn alias from the header. I drop the hook, the `<mutex>` include and the setter from the implementation. I delete the export and its typedef, and I reword the public header comment so that it names only the customer display. In the export tests, the host-chooser test, the AskScreen helper and the destructor reset all go away. The headless-refusal test remains. Choice through a scripted display probably needs to stay covered at the module core level.